Text the user types, such as search terms or collection names, reaches the service in whatever narrow code page the dialogs and settings store use. Under wine that is the western code page, so accented letters or the euro sign go out as bytes the service cannot read. Outgoing query values and JSON bodies should always be UTF-8. On the native build, bytes that are not valid UTF-8 should become U+FFFD rather than being passed on raw.

This file is the native (non-Windows) side of the code-page helpers. It already has Utf8ToAnsi and AnsiToUtf16, and the Windows side is getting a matching conversion to UTF-8 by way of UTF-16. Natively the narrow code page is already UTF-8, so the native conversion only has to copy characters that are well formed and replace each broken byte with the three bytes of U+FFFD. I scan with SeqLen to get the expected length and check that every continuation byte is 10xxxxxx. I also reject overlong forms using a per-length table of minimum values, reject surrogates from D800 to DFFF, and reject anything above U+10FFFF. A bare continuation byte or a truncated sequence at the end also counts as not well formed. When a sequence fails I step forward one byte, so a bad three-byte surrogate turns into three replacement characters.

The request builders need to call this before percent-encoding and before building JSON; that wiring still needs a look elsewhere. Tests should pin down that Latin-1 and euro text passed through Utf8ToAnsi round-trips to the original UTF-8. On the native build they should also check that a lone 0xE9, the overlong C0 AF and a surrogate each give the expected run of U+FFFD, and that a four-byte emoji passes through unchanged.